The measurements panel can be docked beside or below the drawing only in the desktop window. The web build has no such panel, so on the page the measurements cannot sit next to the apparatus. The page needs the same docking as the desktop: the same choice of side and the same drawing scale for a given window size and world. Both front ends should place the panel alike and stay in step when either is changed.

Today OrvaldeWindow::relayout builds a PanelLayoutInput itself. It takes the client size from the widget, measures the picture by mapping ±worldHalfWidth and ±worldHalfHeight through surface_.worldToLogicalX/Y and taking the absolute difference, and zeroes both sizes if either is not finite. It takes the buttons' right and bottom edges from the QRect as right()+1 and bottom()+1, then calls LayOutPanel. All of that lives in the Qt window. WebOrvalde also needs it, and there the only inputs to hand are a ScreenLayoutInput holding the inner size, a WorldMapping, the buttons' union computed from twips and the scroll bar's place.

I'm moving that arithmetic into DockPanel in ReadableLayout, next to the key and status-line placement that already work from ScreenLayoutInput. The alternative is a second copy of the computation in the web shell, and the two copies would drift apart. The desktop side then only fills a ScreenLayoutInput: width(), height(), surface_.world(), and the buttons rect as x, y, width, height. x+width matches right()+1 for a QRect, so the buttons' edges come out the same. The picture size now comes from WorldMapping's x()/y(). I should check that these agree with worldToLogicalX/Y on the Qt surface, probably the same mapping. The non-finite guard stays, so a degenerate world still yields a zero picture. The `<cmath>` include goes, because the window no longer calls std::abs or std::isfinite.

A test should pin DockPanel to the old results. That means the same drawingScale, the same panel rect and the same `below` for sample client sizes and worlds, including a non-finite mapping and the panel hidden. It should also check that DockedScreen returns the screen unchanged when the panel is empty.